Under the table rules, when the computer's midfield waits for a dead-ball serve, it always lines up a figure on the middle. That spot can leave the caught serve with a blocked shot. The midfield should wait where the serve it catches has a clear path to goal. The normal player should then also beat the degenerate hold-kick and hold-back players under the table rules.

Today decideSlide handles a midfield in awaitsServe by calling offsetToMeet with z 0, under both rule sets. watchForDeadBall rolls the served ball to the z of the receiving midfield figure nearest the middle, as long as that z is under tableWidth / 2. So the serve is met in or near the middle whatever stands between it and the goal. Probably that is why the table-rules arena runs against hold-kick and hold-back are not in the loss test yet. To pick a better spot, I want to reuse the scoring that chooseTableShotOffset already does. It will return its best path cost through an optional out-parameter that defaults to nullptr, so existing callers stay as they are.

The new chooseServeSpot tries z from 0 outward in steps of 2, up to serveSpotReach, on both sides. It keeps a spot only on a strictly lower cost, so ties stay nearest the middle. The ball's x for the lookup is rod.x + sign * catchReach. The serve has to follow the figure. watchForDeadBall will keep the ball in the middle when the nearest figure already covers it, meaning its |z| is below its sizeZ. Otherwise the ball rolls to that figure's z. Under classic rules the spot stays 0. The arena test should add table hold-kick and hold-back, and both should lose whole matches to normal.